When a writer process dies mid-store, its temporary file stays behind until SweepTemporaries runs, which hosts only call at start-up. Until then, every later writer using the same key and id fails to create its temporary with "File exists", so that item cannot be updated. A dead writer's leftover temporary should be reusable by the next writer, while a live writer's temporary stays its own.

Today each version goes to partition/section/subsection/~tempId_key, created exclusively, and is renamed over the item on Release after a complete store. Exclusive creation only checks that the file exists. It cannot tell a live writer from a crashed one, so a leftover temporary blocks its key and id until a sweep. I want the writer to lock its temporary and hold that lock from Create to Release, even while the handle is closed. The descriptor therefore needs to keep the temporary's stream (fTemp) separately from fStream. A Create that finds the file but gets the lock knows the holder is dead and can take the file over. A Create that cannot get the lock still fails with "File exists".

The takeover has to truncate, because the dead writer may have written more than the new version. I considered making sweeps more frequent instead, but an age threshold cannot distinguish a slow live writer from a dead one. The lock can. SweepTemporaries still removes an old temporary even if a live writer holds it, and that commit then fails; the comment should say "held" rather than "being written". The header comments need to describe the lock and the takeover. A kill test should cover this: a forked child holds a longer temporary and pauses; a second Create with the same id fails while the child lives; after the kill, a store with that id succeeds, the item checks whole, and no temporary remains.